The form pages that rebuild the DXR5x configuration dialog all lay out their widgets in the same long-winded way. Each widget is created and named on one line and then placed on the next. Every page also carries its own private helper for building the header and footer popup menus, and the output page's copy differs from the sensor page's. The placement code should read as one statement per widget, and popup-menu construction should live in one shared place. Pages then stay short and consistent, and menu item names cannot drift apart between pages. Names, geometry and behaviour must stay exactly as they are.

Right now the output page builds its group box, header labels, scroll box and property button with a call to Named followed by a separate setGeometry with four literal numbers. It also has its own file-local CreateMenu. That helper takes a menu name and an item count, and names each action by appending "Item" and the index to the menu name. The sensor page has a different local CreateMenu that takes an explicit item name instead. The two do the same job with slightly different signatures, and each page repeats the create-then-place pattern dozens of times.

The fix belongs in TFormPage, since every page derives from it and already gets Named from there. I'm adding an overload of Named that takes a QRect and calls setGeometry right after naming. Call sites can then pass a braced initializer such as {10, 6, 532, 300}. I considered a separate helper name for the geometry version. An overload keeps the familiar Named<W> spelling, and the template argument still picks the widget type, so I prefer it. For pictures, plat::PictureWidget is placed with move plus SetPictureSize rather than setGeometry, so a plain Named overload would not be equivalent. It gets its own NamedPicture helper, which moves to the rect's top-left corner and sizes the picture from the rect's width and height. For menus, a shared NamedMenu takes the item-name prefix explicitly, matching the sensor page's form, because that form covers both pages.

For the output page, switching to the explicit-prefix NamedMenu means passing "OutputTitleHeaderPopupMenuItem" and "OutputLabelHeaderFooterPopupMenuItem". These equal what the old helper computed, the menu name plus "Item", so each action still ends up named that prefix followed by a number from 1 through the item count. The menu itself is created through Named<QMenu>, which sets the same object name the old code set by hand. The parent stays Sheet(), as before. The old local CreateMenu has to go, or it sits unused beside the shared one. The marker panels from AddMarker keep their separate setGeometry calls because AddMarker returns a TStateMarker, not a widget. Widgets that are only moved, such as the cfg controls, stay as they are, because they have no fixed size to give.

The other pages change in step. The sensor and switch pages lose their local menu helper and their ArrowSize constant. ArrowSize probably moves into a shared header those pages now include. The sensor page's local label lambda becomes redundant with the geometry overload. The TFormPage header needs QRect included and forward declarations for QMenu and plat::PictureWidget. The implementation file needs the full includes for both.

One subtle case is the switch page's Switch1PortImage. It was a PictureWidget placed with setGeometry rather than move plus SetPictureSize. Converting it should keep whichever behaviour it had. I need to check whether it goes through Named with a rect or through NamedPicture, since the two may not size the picture the same way. Another is that a braced list passed to const QRect& is read as left, top, width, height, the same as the four-argument setGeometry, so no numbers need translating.

A test should build the output page and check a few things. The named widgets should report the same geometry as before, such as OutputGroupBox at 10, 6, 532, 300 and OutputProperty at 16, 1, 100, 21 inside its panel. Both popup menus should exist with their object names. Each menu should hold TitleMenuItems and LabelMenuItems actions respectively, named with the "Item" prefix and numbered from 1, because the tool buttons and the captioning in TagSlots look them up by those names.